A render whose output grows past 4 GB cannot be written correctly as WAV or AIFF today, because their 32-bit size fields overflow. Large WAV renders should switch to the 64-bit RF64 form and still succeed. AIFF renders that large should be refused up front with a clear message suggesting another container.

Right now the format picked from the output type goes straight to the writer, whatever the size of the render. WAV and AIFF keep chunk sizes in 32 bits, so a long render overflows the header. The input usually announces its frame count. Adding the tail seconds at the input's sample rate, then multiplying by channels and bytes per sample, gives an estimate before anything is opened. I want OutputFormat to adjust itself from that byte count. The limit is 0xFFFFFFFF less 64 KiB, which leaves room for the header. Above it, a WAV keeps its sample encoding but becomes RF64. An AIFF gets an error that gives the size in MB and points to .wav, .caf or .flac. Every other type passes unchanged.

Bytes per sample are 2 and 3 for PCM 16 and 24 and 4 otherwise. For Vorbis that is only an estimate, but it is no smaller than the real size. The caller works on a copy of the format, so the batch's shared format stays as it is. It must use that copy both for streamability and for writer.open, and it must skip the check when the frame count is unknown. Tests should feed a header claiming 0x3fffffff frames through standard input. The .wav output should come out as RF64 float, with only the frames that actually arrived. The .aiff output should be refused with "AIFF cannot hold".